The SMS gateway host list in the Velmoran.SYS defaults file drops entries whose host name contains an underscore, such as "sms_gw.example:6003". Real gateway hosts use such names. These entries should be accepted and trimmed the same way as other valid hosts.

readGatewayHosts reads a Count key and then the numbered Host keys from the Gatrix section. It drops an entry when the port is "0", when the host is missing, or when the name contains a character such as "/". When no port is given it fills in 80, and it trims whitespace around the host and the port. An underscore probably fails the host-name character check in the same way a slash does, so a legitimate name is thrown away without any warning. The fix is to let the name check treat an underscore as one more allowed name character next to letters, digits, dots and hyphens. I should not loosen the rule in general, because "d/x.example:80" still has to be rejected.

The test only needs a new Host8 entry with an underscore and Count raised to 8 so that entry is read. The expected list then gains {"sms_gw.example", "6003"} at the end, which pins down that order follows the key numbers. Host6 is deliberately left missing and must still be skipped. The existing rejects and the empty result for a missing file must stay as they are.